Each kelto subcommand, `update` among them, parses its own arguments with a hand-written loop and prints its own one-line usage string. The commands therefore take arguments in slightly different ways, and a mistyped option gets nothing more than a bare usage line. `update` should accept its `--site URL` and `--db PATH` options the same way the other commands do. It should also describe itself and its options in the common format, so that help and error output are consistent across the tool.

Today `RunUpdate(CommandContext&)` walks `ctx.args` on its own. It takes `--site` and `--db` when a value follows. For anything else it writes `kUsage` to `ctx.err` and returns 2. When `--site` was not given, it falls back to `main_site` from `ReadSoftInfo(SoftInfoPath(), ...)`. It then sets `ScopedDataBasePath` from the db string. Import, stats, serve and analyze each carry their own copy of the same loop. I am moving all of them to a declarative form: a `Command` value that holds a name, a one-line summary, operands, an `Option` table and the shared `kDatabaseOptions`, plus a runner that receives `ParsedOptions`.

For update, the option table has a single entry, `site` with the `URL` placeholder. `--db` comes from `kDatabaseOptions`, so I don't declare it twice. I give `site` no default in the table because the fallback depends on the soft-info file at run time. The runner replaces its `site_given` flag with an `options.Has("site")` check, and the error path when that file cannot be read stays as it is. The runner moves into the anonymous namespace, and a forward declaration lets `kUpdateCommand` refer to it. This probably means the command registry has to list `kUpdateCommand` in place of the old free function, and I need to check that.

Tests should cover four cases. With no options, update uses the configured main site. An explicit `--site` overrides that. `--db` still redirects the database. An unknown option or a `--site` without a value gets a usage error from the shared parser, and I need to check which exit code that returns compared with the old 2.